When the program starts and finds an unfinished on-screen testing session, it has no way to ask the operator whether to continue it. It also cannot show in full how the sheet on screen was answered. The operator needs both: a clear choice to resume or leave the session for later, and a readable account of the answering quality.

The Dialogs class is the main window's seam for every message box, with virtual methods a test can override. Right now it ends with showVerificationSummary, which is a plain information box. The screen-testing work adds a session journal and quality signs to the main window. That window has to ask about an unfinished session and show the signs, so it needs two more calls on the seam rather than building QMessageBox inline.

For the resume question I avoid QMessageBox::question with Yes/No, because the answer should be worded for the operator: "Продолжить тестирование" or "Не сейчас". So I build a QMessageBox with custom buttons in the accept and reject roles. Resume is the default button, and Escape maps to "Не сейчас". I return true only when the resume button was clicked, so closing the box any other way counts as "later". The signs are shown in the same kind of information box as the summary. Both methods are declared virtual in the header, so tests can stub them instead of opening a modal dialog.